This benchmark runs for a long time, but its progress lines (the guest program size and the one-job timing) often do not appear until much later or until the process exits. That happens when output is piped or logged. Whoever is watching needs to see each result as soon as it is known.

Today main prints "guest program: %.2f MiB of code" after make_game_data succeeds. It then prints the "one job:" line after the single build finishes, and only then starts the parallel build_once run. When stdout is not a terminal, printf output is probably fully buffered. So these lines sit in the buffer through the long builds that follow, and a person tailing a log or a CI pipe sees nothing. If the process is killed or hangs partway, the lines may never show up at all.

The simplest fix is to flush stdout right after each line that comes before a slow phase. One flush goes after the guest size line, since the temp dir setup and the builds come next. Another goes after the one-job timing, before the parallel run. I prefer this to switching stdout to line buffering with setvbuf. It keeps the change local and leaves later output alone. Flushing stderr is not needed. A quick check is to pipe the program through cat and confirm the one-job line appears before the parallel build ends.